The game-sync benchmark reports one cards-per-second figure, and that figure is computed over the whole job. It mixes the time spent listing the catalogue with the time spent importing it. It also does not say whether the run meets our performance aims. We want the import rate reported on its own, next to the whole-job rate, and we want each run to say plainly whether it reaches an import rate of at least 20,000 cards per second and stays under 200 MB of peak memory. Then a regression is visible at a glance.

In bench_game_sync each child run already records when the list arrived and when the import finished. The printf still divides cards_upserted by the whole-job seconds, so the "cards/s" it prints includes the listing phase. It is not the import throughput we set the target against. I'll compute import_s once from clock.arrived to clock.done. I'll use it both for the "import" seconds column and for a new import cards/s column. The whole-job cards/s, printings/s and per-CPU-second figures stay beside it. I need to reorder the printf arguments carefully so each one still lines up with its format specifier.

For the targets I'll reuse the shared print_target helper that the import bench and the search bench are also adopting. The import rate is an at-least check against 20000 cards/s. Peak memory is a below check against 200 MB. I'm not adding a separate threshold printer here, so every bench prints targets in the same format. Both targets print for each run count, the fresh database and the repeat, since both should meet them. If the import is instantaneous, import_s could be zero and the rate infinite; that's acceptable for a bench printout.

The local struct Figures is only a placeholder, because run_in_child needs a type even though this bench returns no figures. Renaming it to NoFigures, and its pointer to none, makes that clear. It also avoids confusion with the real Figures struct the import bench uses. What's worth checking by hand is that the printed values match their labels and that each target says "met" or "NOT met" correctly at its boundary.